The bound-class guard accepts any class, even one created without the module's metaclass. A forgotten metaclass therefore quietly leaves the `mro()` protection off. Guarding such a class should fail loudly at module setup, and existing bindings such as `VoxelHash` must keep loading.

Right now `bound_class_type` keeps the metaclass it builds in a function-local static, so `guard_bound_class` has no way to compare a class's type against it. I plan to move that pointer into a small accessor in `detail`. Then the guard can check `Py_TYPE(cls)` against it and throw `std::logic_error` with the class's `tp_name` if they differ. I prefer this to calling `bound_class_type(m)` from inside the guard. That call needs the module, and it would create the metaclass on the spot, which hides the very mistake I want to catch. While I'm there, `refuse_none_conduit` should confirm that the dict entry really is an instance method before unwrapping it. The header's usage comment should also say to pass `py::metaclass(bound_class_type(m))`.

In this file, `VoxelHash` already passes the metaclass, so it should satisfy the new check without any change in behaviour. I only wrap its long `py::class_` line. A test should pin two things. The module still imports, and `len()` works on a `VoxelHash`. A class bound without the metaclass makes `guard_bound_class` throw.